When the settings file is unreadable, is not INI, or has an unknown key or a bad value, the refusal always comes out in English. It should come out in the same language the help uses, in English or in Chinese. The command-line path also needs the bare reason so it can put the program's name in front of it once.

Today ReadSettingsFile returns an Exit{2} whose text is already wrapped for the window. Its reason words are hardcoded English: the INI parser's fault strings, the value checks and the directory checks. RunConfig has to pull that text out again, trimming the whitespace from exit->err, so it can turn it into a UsageError. The fix is to have the reader return the plain reason, one line without the program's name and without a line break, in a given Language. So I'm adding ReadSettings(path, language), which yields either the Overrides or the reason string. ReadSettingsFile stays, takes the language with a default of UserLanguage(), and turns a refusal into Exit{2} with "qubrelo: " in front, or "qubrelo：" for Chinese. The prefix then lives in exactly one place.

This means a language parameter has to pass down through everything that produces a reason. Checked and CheckTextValue/CheckHostValue/CheckProxyValue take it. The INI reader should return a fault kind plus a line number rather than finished English, so the text can be picked later in either language. RunConfig switches to ReadSettings with UserLanguage() and passes the string through unchanged. Tests should pin down the exact reason text in both languages, including the line-number format. They should also check that a refusal from ReadSettings carries no prefix and no newline, and that ReadSettingsFile adds the right prefix for each language.